The Binary Bytes/Sec figure is wrong when several article commands are in flight at once. Only the time spent reading a reply that is already waiting gets counted, so with a deeper pipeline the binary rate comes out far higher than the link actually delivers. The rate should be bytes divided by the wall time during which articles were really on their way. Waiting for a reply should count, periods where two articles overlap should count once, and idle gaps between articles should not count. This matters because the figure feeds the status display and the shared binary rate.

Today `ReceiveArticle` takes `articleStart` just before reading the body, and `ReportRates` adds the time from there to now into `pass.seconds`. Without pipelining that is close enough. With `PipelineDepth` above one, though, the reply for the next article has usually arrived while the previous one was being saved. The measured span then shrinks to parsing time, and `bytes / seconds` overstates the rate, both in `ShowRate(RateKind::Binary, …)` and in `SetBinaryRate`.

The obvious alternative is to measure each article from the moment its command went out. Summing those spans naively double-counts, because four overlapping 150 ms waits would add up to far more than the wall time. So I want a small accumulator, `RetrievalTime`. Each article counts from the later of its send time and the previous article's end, up to when its reply is dealt with. If `done` is not after that start, it adds nothing, and `lastDone_` only moves forward. An idle gap between articles therefore never counts, because the start is clamped to the send time. A reply dealt with before the last recorded end also contributes zero. `PassCounters` then holds this accumulator and a `commandSent` time in place of the plain `seconds` double.

To know when a command went out, `RetrieveArticle` stamps `commandSent` before sending. The pipeline has to remember a send time per number, so its deque becomes number-plus-time entries, with `IsSent`/`Send` helpers and an `OldestSent()` accessor. The pipelined path probably needs to set `pass.commandSent` from `OldestSent()` after `Prepare`; I still need to check where that call belongs. `ReportRates` loses its parameter, both in the header and at its call site.

The tests should pin down two things. First, a direct `RetrievalTime` case checks that overlap, an idle gap and an earlier-ending interval give exactly 4 s. Second, a harness run uses depth 4 and a server that delays each ARTICLE reply by 150 ms. It checks that the reported seconds are at least 0.55, not more than the measured wall time, and that `BinaryRate` is positive and no higher than bytes over 0.55.